The main window's keyboard shortcuts (full range, zone diagram, finder, paste callout) are given as plain strings such as "Ctrl+Shift+V". When the window is built, those strings are read as native text. That means Qt looks up translated key names in its catalogue. On a translated or Japanese setup, the shortcuts could then fail to match or behave differently from one machine to the next. Building the window should not depend on Qt's translations at all, and the shortcuts should read the same everywhere.

In the `MainWindow` constructor, each of the four actions gets its shortcut from `QKeySequence(ToQString(k…Shortcut))`. That constructor's format argument defaults to native text. In that format the modifier and key names go through Qt's translation lookup, so the same "Ctrl+…" string is interpreted against whatever catalogue is installed. The constants are written in Qt's portable, English form. Reading them as native text is therefore both needless work and a quiet dependency on the locale: making the dialog consults the catalogue, and a translated key name could change how a constant parses.

The fix is to read them as `QKeySequence::PortableText`. I'll put that in one small helper in the anonymous namespace, `Shortcut(std::string_view)`, which converts with `ToQString` and constructs the sequence portably. All four `setShortcut` calls then go through it, so no call site can slip back to the default format. I'd rather keep the shortcuts as strings than rewrite them as `Qt::Key` and modifier combinations. The string constants are probably shared with other places that describe the shortcuts, and changing their type would spread further than this one file. Calling `QKeySequence::fromString` at each site would work just as well, but a named helper with a comment saying why the format matters is clearer. The file needs `<QKeySequence>` included explicitly now that it names the enum.

For edge cases, every constant has to be in portable form. A constant written with a platform-specific name or a translated word would now parse to an empty sequence rather than be guessed at. The shortcut context stays `Qt::WindowShortcut`, and `addAction` still registers each action on the dialog, so the shortcuts keep working with the menu closed. What the menu shows next to each item is still up to Qt's own rendering of the sequence. I am not changing that here.

A test should build the window and check that each of the four actions has a non-empty shortcut equal to its constant parsed as portable text. Ideally it should also run with a translator installed that renames "Ctrl" or "Shift" and confirm that the shortcuts come out unchanged. It's worth a look at whether any other window or dialog constructs `QKeySequence` from a string the same way and should use the same helper.